If the window system goes away while the game is running, for example when the X server or Wayland compositor dies, the game is killed without saving. The in-progress round and unwritten preferences are lost and the audio device is left open. The game should instead save the round and the preferences and close audio, much as it does when the window is closed, then exit right away with a meaningful exit code.

In the window surface, SDL_CreateWindow opens the window and then the GL context is created. Nothing reacts if the connection to the display breaks after that. The broken connection cannot be used again, so the normal path through run and shutdown cannot be reached. All that remains is a last action before the process ends. I want the watch to start as soon as the window exists, so I call DisplayConnection::watch() right after the window check succeeds and before the context is made. A break during context setup is then covered too.

The app controller installs the last words. They save the round only if a scene is running, flush UserDefault, end audio, and return 0 or kExitNotSaved. The controller clears them before every normal exit. That covers the failed view, the end of app.run(), and the point before AudioFacade::end(), so the normal path never saves twice. I still need to check whether watch() is safe to call twice, since a surface may be created more than once. A test should break the connection and check the saved round, the flushed preferences and the exit code.